When a recording fails mid-way because its file cannot be written, for example because the disk fills or the file grows too large, the user is told the recording "could not be made". That is misleading, because part of it was written and stays playable. The message should say the recording stopped, as it already does for a lost capture. The failure should also not be logged twice at error level.

Today `failureText` says "The recording stopped: …" only for `captureFailed`. Every other kind falls through to "The recording could not be made: …". The engine error now gains a `writeFailed` kind, which outputs such as the GIF output raise when the disk fills or the file grows too large, and which carries a `keptFile` that plays up to the failure. For the user this is the same situation as a stopped capture, so I widen the condition to cover `writeFailed` too. I prefer that to a third sentence, since the wording and `reasonOf` already fit.

`recordingDidFail` also logs the error at error level. The outputs and engine now log the failure where it happens, so this line becomes a debug line with a comment saying why, and the failure is not reported twice.

The kept-file handling further down in `recordingDidFail` may need a look, to check whether it should also act on `writeFailed`. A test should pin down that a `writeFailed` error yields "The recording stopped:" text while `recordingFailed` still yields "could not be made".